When the program ends through std::quick_exit, which is the out-of-memory path, the live documents are never shut down. The shutdown only runs on normal scope exit, an explicit Shutdown call, or std::exit. The documents' shutdown should also run on the quick-exit path, so cleanup stays exactly once however the program ends.

Today RegisterAtExitOnce registers ShutdownAtExit with std::atexit only, guarded by a function-local static so the registration happens once. ShutdownAtExit works on g_live, the documents whose shutdown std::exit would otherwise skip, because std::exit does not run main's locals' destructors. std::quick_exit skips those destructors too, and it does not run atexit handlers, only at_quick_exit ones. So the out-of-memory end leaves the documents unshut.

The simplest fix is to register the same ShutdownAtExit with std::at_quick_exit inside the same one-time lambda. Then both handler lists share the existing once-only guard and the existing g_live bookkeeping. Each process ends through at most one of the two exit routes, so the handler probably cannot run twice from them. The exactly-once promise still depends on ShutdownAtExit doing nothing when g_live is null or already shut down, which is worth a look. The comments here and in the header need to mention quick_exit as well. A test should call std::quick_exit in a child process while an owner still lives and check that shutdown ran exactly once.